The data-driven tests declare and read their columns through a helper that takes only the column types, so the columns never get names a reader can see. A failing row is hard to trace to a column, and nothing ties a column added in a `_data` function to the variable that reads it. Each column should carry a visible name, written where it is added and where it is read, as plain QTest columns do.

Today every `_data` function calls `Columns<...>::add()` with a list of types, and its test calls `Columns<...>::fetch()` with the same list, then unpacks the result into a structured binding. Examples are magazine/other/choice/… here, and control/kind/text or arguments/action/file/textHolds elsewhere. The binding names are the only place the columns get names, and the helper never sees them. Whatever names the columns get inside QTest are probably made up by the helper, so messages and `-datatags` output cannot point to a column. Moving binding names around would also go unnoticed as long as the types line up.

I will replace the type-only template with two functions, `addColumns<Ts...>(names...)` and `fetch<Ts...>(names...)`. Both take the column names as strings, in order, matching the binding names. Then `fetch` can look each column up by name, the way QFETCH does. A renamed or misspelled column should fail in the test run rather than pass quietly. The name count must equal the type count, and I should check whether that can be enforced at compile time. The `support/columns.h` include goes away in every test that used it. I still need to check which header now provides the two functions, so that each test reaches them. A test should show that reading a name that was never added is reported as a failure, and that a name whose type differs from the one added is also caught.